When two devices on the same network answer with the same IP or MAC address, the device list paints those cells red, but nothing says which other device is involved or how many devices share the address. With a long list, the user has to hunt for the matching row by eye. A red cell should explain itself by naming the other device or devices that share the address. The window should also give a short summary of every shared address and how many devices use it. The device-list tests need to check both of these.

Today the model marks a cell red through `isDuplicateIp` and `isDuplicateMac`. Duplicates are counted only among devices on the same interface index. The data-driven `duplicates` test checks just those red marks, one digit per row for the MAC and IP columns, and checks that the name column is never marked. Because the model is about to explain each conflict in a tooltip and report a list of conflicts, the test has to grow to cover that text. Otherwise the explanation could name the wrong device, or count devices from another network, and nothing would notice.

I'll give each test device a predictable name: D0, D1 and so on by row, set through `nameBytes` before appending. The tooltip wording is "Shares IP address … with NAME (MAC …)", so a regular expression on " with (D\d+) " pulls out the names in order. Each row's expectation can then be written as a short "ip:… mac:…" string. That is easier to read than matching whole sentences, and it doesn't depend on the exact wording or the MAC format. I'll also compare the IP cell's `Qt::ToolTipRole` data with `ipConflictText(0)` directly, so the tooltip the view shows is the same text the model exposes. When there is no conflict, both should come back empty.

For the summary, each conflict is written as "address xN" and the entries are joined with commas. For "both at once", the expected order is the IP entry, then the MAC entry. That is an assumption about how the model orders its conflicts, and I need to confirm it in `conflicts()`. IP addresses come from `Ipv4Address(1)`, which should print as 0.0.0.1. For the MAC I'll build the expected string from `letterMac("A").toString()` rather than hard-coding it.

The comment on `letterMac` is wrong. It masks the letter's code with 0xF, and 'A' is 0x41, so every byte is 01, not 0A. I'll correct it, since the new expectations now depend on what that MAC actually is.

The cases I want pinned down are these. In "all different" there are no names and no conflicts. In "same IP, first and last" the first row names D2, and there is one IP shared by two devices. In "same MAC thrice" the first row names D1 and D3, in row order, and the MAC shows x3. In "both at once" each tooltip names D1. The row "same addresses on two networks" matters most. The first device sits alone on interface 2, so its tooltips name nobody. The summary still reports 0.0.0.1 x2, because the other two devices share it on interface 3. That proves the count stays within one interface.